Finishing a collected list of blocks hands its nodes to the view more slowly than it should. Every node is walked twice, once when it is taken from the holding parent and again when the view receives it. With a large table this doubles the cost of the final step. The fix should walk each node only once. Keys, order and children must still hold, even when a compound is removed and put back before the list is finished.

Today, while a list is collected, BlockTree keeps its top-level nodes under a private holder item, pending_. root() returns that holder, so insertion, sibling lookup and removal all work through ordinary QTreeWidgetItem child calls. At finishList the nodes have to be taken out of pending_ and then given to the view. Taking them from a parent walks each node with its subtree, and handing them over walks them again. That second pass is what I want to get rid of. I'll hold the top-level nodes in a plain owned QList, pendingTop_, together with a collecting_ flag. root() then returns nullptr while collecting. finishList can pass the list straight to the view, so each node is touched once.

Because the top level no longer hangs under an item, any code that asks a parent for its children has to ask by level. I'll add childCount, child and indexOf, taking the parent exactly as parentOf() gives it. A null parent while collecting means pendingTop_. Insertion at an index, nextSibling, addBefore and remove probably all need to go through these helpers, and I'll check each one. Teardown must delete pendingTop_ if a list is left unfinished. The test should remove a compound mid-collection and check that its neighbours become adjacent. It should then put the compound back with addBefore and verify top-level order, child counts and keys after finishList.